When a component is reinstalled at a new version, the part files that earlier installs of other versions left in the download folder pile up, and a staging folder left by a failed attempt is only cleared after the new download already takes disk space. I want both cleaned up before downloading. Cleanup must never wait on, or delete a file in use by, another install that is running at the same time.

Today the only way into `InstallLocks` is `hold`, which takes a list of paths and blocks until each one is free, recording `waited_` if it had to wait. For each key it locks `table_mutex_`, finds or creates the `Entry`, and bumps `users`. `release` unlocks each entry and then, under the table lock, decrements `users` and erases the entry at zero. For cleaning up another version's part file, blocking is wrong. If someone else holds that path, an install is using it right now. The cleanup should skip that file, not stall the current install until the other one finishes. So I need a single-path attempt that either returns a `Held` or returns nothing, which is a `std::optional<Held>`.

The subtle part is the failure path. The entry has already been counted in `users` before `try_lock` is tried, so a failed attempt must undo that count, or the table keeps entries forever. I'll pull the "find or create and count" step and the "uncount and maybe erase" step into two private helpers, `enter` and `leave`. `hold`, `release` and the new method then share the same bookkeeping, and the header gains `<optional>` and the declarations. I key the new method with `lexically_normal().string()`. That has to match how `hold` builds its keys, so I'll check. It also needs the `<optional>` include.

Tests should cover several cases:
- The attempt fails while another `Held` has the path.
- It succeeds once that `Held` is released.
- A failed attempt leaves no entry behind.
- A successful one releases cleanly when its `Held` goes away.